The text-splitting helpers name the vector that SplitFields fills "pieces". The loop variable in a couple of dump-checking tests is named "piece" too. The results are fields, and the tests look for expected substrings. Rename these so the code reads clearly and uses the same words everywhere, with no change in behaviour.

ApplyUserDefinedText splits the text on "$" into a vector called pieces. It takes the first element as u.formula and returns false if there are fewer than two elements. It then parses each later element with ParseUserCoefficient and collects any messages. ApplyCustomApproximationText splits the same way on ";". The name pieces says nothing about what the items are. They are the fields SplitFields produces, so I rename the vector to fields. I keep the rename local and touch neither SplitFields nor the control flow. The early returns, the size check and the loop bounds from index 1 stay exactly as they are.

In the dump tests the loop variable piece is really an expected substring, so I rename it to expected in the loop, the find call and the failure message. Probably other spots use the same naming and need a look. Since nothing should change in behaviour, the existing tests for parsing and dumps should pass as they are, and no new test is needed.